Summarizing a very dense row is slow. For every coefficient it gathers the value, activity and product extremes and the sum of products on a single core. I want such rows summarized faster, using a second core, with results identical to today's, including the exact float sum.

Right now summarize walks all coefficients in stretches on one thread. It offers values, activities and products to the three ValueExtremes, and it adds each product into one float sum in coefficient order. The extremes do not depend on order, so a second half could gather its own Summary and have it merged afterwards; ValueExtremes needs a merge for that. The sum is the catch. Two partial sums added together would round differently from one pass. So the second half only records its products, in order, in m_laterProducts. Once the first half's sum is done, the sum goes on through those products, as one pass would. I keep that buffer as a member so it isn't reallocated from row to row. I move the per-stretch loop into a summarizePart template that takes a from/to range and a callback for the products. That lets both halves share it.

Below the split threshold runSplitAt should run the whole range as one part starting at 0, and from == 0 must always mean the first half. The test should cover a row past 2^18 entries as well as a small one. In both, the summary must match passes over whole entries under every key and number format.